The soup's randomized model test always unloads a record right after saving it. So it never covers a record that stays loaded while other saves, destroys and compaction move blocks around, and is then saved again. Saves of loaded objects now reuse what the soup last learned about where the object's block lies. A stale placement after a block move, repair, discard or reopen would corrupt data, and the test would not catch it. The model test should keep some saved records loaded across later steps and save them again.

Right now `saveRecord` picks any record and loads it. It writes random values, calls `saveChangesToObject`, updates `records_` and unloads straight away. Every save therefore starts from a fresh load, which notes a fresh placement in `readRecord`. The path where `saveChangesToObject` trusts an older placement is never reached with a stale one. That path relies on `moveBlock` clearing the epoch of the moved object, and on `forgetPlacements` running on open, close, repair and discard. Those are exactly the invalidations I want exercised.

My plan is to keep a map `held_` from index to the loaded `TestRecord*`. After a save, if the record isn't already held, one time in three I keep it loaded instead of unloading. Later saves pick a held record half the time, so held records get saved again after compaction and other saves have moved blocks. Each held record carries exactly one use, so re-saving a held record goes through `loadObject` again and then unloads that extra use. Now and then, one in four after an unload, I release the held entry too. Releasing is only `unloadObject` plus erasing from the map.

There are edge cases. `destroyRecord` must release the hold first, or it would destroy a record that is still loaded. `reopen` must release everything before `close`, because the pointers die with the old database. That reopen also runs the open/close forgetting. `loadAndUnload` checks that two loads return the same pointer and then unloads. With a held record the use count would differ, so I skip held indices there rather than reason about counts. The test's existing content checks after each step should then show any write that went to a stale position.